Several value classes that hold their data behind a single pointer each implement the same members on their own. These are the shared C-string kinds, the C-string kinds, binary, buffer, array-of-values and decimal. Each writes out nGetSize returning the pointer's size and nGetAdr returning the address of the value storage. The string kinds also write out the same char/wchar_t branching in nGetPCASTR and nGetPCWSTR. The copies can drift apart. The pointer-holding kinds should share one implementation of this behaviour, and callers should see exactly the same results as today.

Today CAny_VQChainePartagee derives straight from CAny_Intern and overrides nGetSize with _nTaille(pnTaille, sizeof(T*)) and nGetAdr with _nAdresse(ppAdr, m_abyValeur). Its nGetPCASTR and nGetPCWSTR test sizeof(T) with if constexpr. When the width matches they write pszGet() to the out-pointer if it is non-null and return VQERR_OK. Otherwise they fall back to CAny_Intern's version. CAny_VQChaineC, CAny_VQBIN, CAny_VQBUFFER, CAny_VQTABANY and CAny_VQDECIMAL repeat the size and address pair, and several of them repeat a memcpy-based nFillBuffer too. The host-object classes carry their own copy of the same pointer plumbing plus reference counting.

I plan to put an intermediate base between CAny_Intern and these classes. It holds the pointer-sized nGetSize and nGetAdr, a default pointer-copying nFillBuffer, and a helper that takes the text pointer and the caller's out-pointer and does the width check once. Each string class then forwards pszGet() to that helper in one line per getter. Reference-counted host objects are a separate concern, so they get their own template rather than going into this base. CAny_VQChainePartagee keeps its own nFillBuffer because it shares the buffer into a CXYString and does not copy the pointer. For the same reason CAny_VQBIN keeps its own nFillBuffer.

I should confirm that `using CAny_Intern::SetValue` still resolves through the new base. The narrow/wide mismatch must still reach CAny_Intern's fallback, and a null ppsz must still just return VQERR_OK. Tests should cover each kind: nGetSize equals the pointer size, nGetAdr points at m_abyValeur, and both getters behave the same for char and wchar_t instantiations, including a null out-pointer and the mismatched width.